The golden-data tool writes two kinds of golden files, plain glyphs and glyph cache cells. Both use the same text layout: comment lines, a "freetype" line and a "checksum" line, then records, each followed by rows of bytes in hex. Today each file carries its own copy of the hex writer and of the line-by-line reader. The copies can drift apart, so one format might accept or write something the other does not. I want one shared definition of this text form, used by both formats. The files they read and write must stay exactly the same.

The cache golden code has its own copy of the format. It has a local `Hex` in an anonymous namespace. `WriteCells` prints the freetype and checksum lines by hand. `ParseCells` walks the text with `getline`. It skips empty and `#` lines and reads the stamp words. For a "cell" line it reads the fields and a row count, which it refuses above 4096. It then decodes each following line two characters at a time with `sscanf("%2x")` and rejects odd-length lines. Any other kind makes it return false, and it succeeds only when both stamp fields are non-empty. The glyph golden file's `Write` and `Parse` repeat the same skeleton for "metrics" and "glyph" records. That file already has its own `Hex` and `Unhex` helpers.

I'll move the common pieces into the glyph golden module and declare them in its header, next to a comment that describes the shared text form. One helper writes the stamp, one writes rows, and one reads a given number of rows. That row reader keeps the 4096 limit and decodes with the existing `Unhex`. The last piece parses the whole text: it handles comments and the stamp, and hands every other line's first word, its remaining words and the input stream to a callback. The callback returns false to refuse a line. I considered only exporting `Hex` and `Unhex`, but that would still leave two copies of the loop, the stamp handling and the final stamp check. A `std::function` callback keeps the header light, needing only `<functional>` and `<iosfwd>`, and avoids a template in the header. Each format then only states its own record kinds.

For the cache side, `WriteCells` calls the stamp and row writers. `ParseCells` hands the shared parser a lambda that accepts only "cell", reads the same fields, and fails if the stream breaks or the rows don't read. `<cstdio>` and the local `Hex` go away; `<sstream>` stays for the output stream. The glyph side's `Parse` gets the same treatment for its two kinds.

I need to preserve the behaviour at the edges. An unknown kind still fails. A missing stamp still fails. A row count over 4096 is still refused, now before any row is read, in both formats. A truncated file with fewer row lines than announced still fails. One thing to check is that `Unhex` rejects odd-length or non-hex lines at least as strictly as the old `sscanf` loop. It probably does, but I'll read it before relying on it. The shared parser clears the stamp strings itself, and `ParseCells` still resets `out` first, so nothing from a previous parse survives a failure.

Tests should round-trip both formats and compare the written text byte for byte with what the old writers produced. They should also feed each parser an unknown record kind, text without a freetype or checksum line, a row line of odd length, a count above 4096, and a record whose rows run short. Each of those must be rejected.